Opening a face (UltraFace) or YOLO detector model today accepts whatever output shapes it declares, but the detectors later read results by those shapes and into fixed-size worker buffers. A model with mismatched outputs, too many candidate boxes, or a batch dimension other than one can therefore be misread at run time instead of being turned away. Such a model should be refused when it is opened, with an error that names the offending shapes, and the previously open model should stay in use. Detector models should also always run one image per batch.

Right now `read_model_facts` insists on a four-dimensional input, then calls `read_output_dimensions`, `apply_input_dimensions` and `apply_normalization`. None of these looks at whether a detector's outputs fit what the detector code expects. The tests show that `version-RFB-320.onnx` and `yolov5s.onnx` open with `BATCH_SIZE` 24, like the plain feature models. The detectors, however, handle one image per batch and index their outputs by the declared dimensions. The buffer they write into is sized from the feature length: the face detector gets `feature_length` times 24 floats per image, and YOLO gets `feature_length` floats, according to the threading code. So a face model with more priors than that buffer holds, or with score and box outputs that disagree, is accepted and then misread.

The shape rules belong with the detectors, so I will call into them from here. `check_face_model_shapes` takes the input, both output shapes and the buffer size in floats. It requires a batch of 1 or -1, `[1, P, 2]` scores and `[1, P, 4]` boxes with the same positive P, and a P no larger than buffer floats divided by six. YOLO gets the equivalent `check_yolo_model_shapes`, given `feature_length` as its buffer. The model-opening code only decides when these checks run. It fetches output 0, and output 1 as well for UltraFace, through `tensor_dimensions`, and passes along the buffer factor. I will name that factor `FACE_BUFFER_FACTOR` and comment on where it comes from, so it does not become an unexplained 24. Non-detector models return straight away.

The new step runs after `apply_input_dimensions`, because that step settles the batch size and the rest of the input facts. Forcing `batch_size` to 1 afterwards keeps the override from being overwritten. I will log the old value at info level so the change is visible. A refusal returns 1 from `read_model_facts` before `install_model`, so the old session and facts should stay in place. That is how other refusals already behave, and the existing test for refused models shows it.

The messages need shapes printed as "[1, 17640, 2]". I will add a `shape_text` function here and declare it in the ort header, so the face detector and probably the YOLO checks can both use it. The stub `preprocess_yolo_image`, which refused every YOLO run, goes away because the real YOLO input code is now included.

The tests should pin down batch size 1 for both detector samples and 24 for the other kinds. They should also cover one refusal per rule with the exact text: priors that differ between the outputs (17640 against 4420), three score columns, 20000 priors against the limit of 17640, a face input batch of 2, and a YOLO model with a 320 input. Each refusal should leave the previously opened model still working.